When the editor grows, for example when the pad board below it is shown, the standalone window extends from its top-left corner and can reach past the bottom of its screen. The window should stay wholly on its display, following the same placement rule used at start-up.

At start-up, the restore code places the window from stored x and y. It asks the displays for the display under the stored rectangle. It clamps x between that display's userArea left edge and right edge minus the width, and y the same way vertically, then calls setBoundsConstrained. The window class needs exactly this rule when its content grows. Copying the clamp there would let the two drift apart, so I am moving it into a shared helper, KeptOnDisplay, that both places call.

One edge case needs care. Today, if getDisplayForRect finds no display, the code does not return and falls through to whatever follows. After the change it always returns, so the helper has to pick a sensible rectangle when no display matches. A test should pin down three things: a window that is too tall is pinned to the top of the area, a window that hangs low is pulled up, and a rectangle that matches no display is handled.